When a LUT file is read for baking, the reader accepts input ranges whose maximum is not above the minimum, or whose span is not a finite number, on the 3D or the 1D inputs. Baking then works from a range that is flat, backwards or not a number. Such files should fail to read for baking, with a clear reason.

Today readLut looks up the format, calls its reader through the member pointer and returns the result. If the read fails without a reason, it fills in a generic "not a readable … file" message. Nothing checks the input ranges a reader has stored in meaning. So inputMin3D/inputMax3D and inputMin1D/inputMax1D can come back equal, reversed, infinite or NaN. A bake that maps input positions into grid units by dividing by that span then divides by zero or by a negative span. I want to reject these right after a successful read, only when bakeRead is set. Plain viewing or header-only reads that don't bake may still want to show such files.

I will write the check as a helper that loops over the three components of both ranges. For each it takes max minus min and requires the result to be greater than zero and finite. I phrase it as !(width > 0.0) so a NaN span also fails, and isfinite catches infinities. On failure the helper calls fail with a message saying an input range does not rise, so the generic message is not used. Readers that never set the 1D range probably leave defaults that pass, but I still need to check those defaults. Tests should cover a reversed range, an equal min and max, and a NaN bound on either the 1D or 3D range, each failing only for bake reads. A normal file should still read.